DecideModel and CopyLogger pass logger models around as bare ints. 0 means skip, 1 and 2 stand for the two models, and there are MODEL_* constants. Nothing stops a caller from mixing these up, or from passing a ChooseDevice result straight through. I want these interfaces to use the typed model enum from logdata, so wrong values cannot compile.

Today DecideModel takes nCardModel and nDataModel as int and returns an int. It compares them against logdata's MODEL_NONE, MODEL_BOTH, MODEL_LX30A and MODEL_LX50A, and returns a literal 0 to mean skip. When both models are on the card and the data folder has none, it hands back the raw ChooseDevice number if that equals one of the model constants. The int leaks through to CopyLogger, which checks nModel == MODEL_LX30A. I'll change the signatures to logdata::DevModel, so the header needs logdata/Kinds.h. I'll keep DevModelName as it is but call it with the enum.

ChooseDevice still returns an int, so I'll map it explicitly. 1 becomes LX30A, 2 becomes LX50A, and anything else, cancel included, becomes None. The None, Both, matching-model and conflict branches keep their messages and order. The table test casts its int columns to DevModel. This only works if the enum's values stay numerically aligned with the old constants, which I still need to check in Kinds.h. The test should still pin down the dialog's cancel value returning None.